When the monitor queue is full, messages passed to the host vanish from the monitor with no record. The host still receives them, but nobody can tell the monitor missed anything. Count these missed messages and make the count readable from any thread, so the monitor's gaps are visible.

Today ProcessMidiMsg forwards a message in two places: our own channel messages, and note-on/note-off messages (hi nibble 0x8 or 0x9). In both it calls SendMidiMsg and then mMonitorQueue.Push(msg), ignoring the return value. SendMidiMsgFromUI already counts its drops in mOwnMsgsDropped, but the monitor path has nothing like that. A failed Push is simply lost.

I want one private helper, ToMonitor, that pushes the message and bumps a relaxed atomic mMonitorDropped when Push fails. Both call sites use it, so they cannot drift apart. A public MonitorDropped() accessor mirrors OwnMsgsDropped(). Sending to the host stays first and does not depend on the push. The test fills the queue to its Capacity() plus five notes. It then checks that the host gets every note, the monitor holds exactly Capacity() messages, and MonitorDropped() reads 5.